Two test helpers carry their own copy of a blocking pipe read with a hang guard. One is the probe in the serving-core fault sweep; the other is the silent hostile client. In the probe, the error code that decides between "unserved" and "no instance" is read only after the guard thread has been joined and its thread handle closed, so the code it checks may not be the read's own. The fault sweep also repeats the same five-line arming of its fault counter in each test. I want one shared guarded read that reports the read's own error, and tidier fault arming, with no change in what the tests check.

Today `ProbeOneConnect` opens a handle to its own thread and starts a guard thread. The guard sleeps 20 ms up to 500 times and then calls `CancelSynchronousIo` unless the read has finished. Meanwhile the probe calls `ReadFile` for the 4-byte hello, then joins the guard and closes the handle. Only after all that does it call `GetLastError()` to tell `ERROR_OPERATION_ABORTED` (unserved) from a closed pipe (no instance). That ordering is fragile, because a join and a `CloseHandle` are free to touch the thread's last error. `HostileClients::Run` has the same guard for the silent client. It saves the error before the join, but it measures its deadline from `connectedAt` plus `kGiveUpMs` and opens the thread with `THREAD_QUERY_INFORMATION` as well.

I'll add `GuardedRead` to the wire client, since both users can reach it there and its header already describes pipe helpers. It takes the pipe, buffer, length, byte-count pointer and a give-up time in milliseconds. It zeroes `*got`, runs the same guard loop against a deadline computed from `GetTickCount64()`, and keeps the read's error. It then joins the guard, closes the handle and restores that error with `SetLastError` before it returns. Callers can then read `GetLastError()` afterwards without caring about the cleanup. The helper asks only for `THREAD_TERMINATE`, which should be what `CancelSynchronousIo` needs. The source needs `<atomic>` and `<thread>`, and the header gets a comment on the contract: false with `ERROR_OPERATION_ABORTED` when the guard fires, otherwise `ReadFile`'s own result and error. I'm not moving the whole probe into a shared place, because its classification is specific to the sweep.

To keep behaviour, the probe passes 10000 ms, which matches its old 500 × 20 ms budget. The hostile client computes how long it has already held the connection and passes what remains of `kGiveUpMs`. Once that time has fully passed it passes 0, so the guard fires at once, as the old loop did when `until` was already behind it. `heldMs` and `dropped` are still computed as before.

In the sweep, `Fault` gets an `Arm(first, count)` member. It sets the span, zeroes `calls` and `failed`, and stores `armed` last, so the counters are reset before any patched call can see the fault. Both call sites, the per-span loop and the 0/100000 connect failure, use it. The existing sweep and hostile-client tests should still pass unchanged. The point to check is that a probe whose read is cancelled is classed as unserved, and one whose pipe simply closes is classed as no instance.